Two test files each carry their own copy of a small helper that temporarily installs a Qt message handler and collects logged lines. One is the EXIF reader tests' LogLines, the other is the catalog loader tests' WarningLog. The two copies are almost line-for-line identical, and each new test that wants to check logging output is tempted to paste a third. We want one shared log-capturing utility in the test support code, with both suites using it. Each test should still assert on exactly the same messages as today, so duplicated handler plumbing stops drifting between files.

Today the EXIF reader test file defines LogLines in its anonymous namespace. Its constructor takes a function-local static mutex, clears a function-local static QStringList, and installs a static handler via qInstallMessageHandler, remembering the previous handler. The destructor restores that previous handler, and taken() returns a copy of the lines under the lock. The catalog loader test file has WarningLog. It has the same shape, except that it offers contains(text), a substring search over the captured lines, instead of returning the list. Both exist only because no shared helper sits next to LocalHttpServer in the support directory.

My plan is to add a LogCapture class in support/LogCapture.h and delete both local classes. The EXIF tests compare whole lists: ValueTexts uses EXPECT_EQ against a one-element QStringList and checks isEmpty otherwise, and the GPS test calls QStringList::contains for an exact message. So the shared class mainly needs a lines() accessor returning a snapshot under the lock. The loader test only constructs the capture before resetting the document. Whatever substring check it does later needs a look, because it may call contains on the old WarningLog. If so, LogCapture either offers an equivalent substring helper or that call site switches to scanning lines(). I'd rather keep the API small: lines() plus possibly a substring contains. Mirroring one file's names would leave the other awkward.

I could template the storage per instance instead of using statics. But a Qt message handler is a plain function pointer with no context, so the state has to be global anyway. Keeping the static mutex and list, clearing on construction and restoring the prior handler on destruction, preserves today's behaviour exactly. The mutex matters for the loader test, where warnings can come from worker threads while the test thread reads. Nested captures would still be a problem, as they are now: an inner capture clears the shared list. I won't pretend otherwise, and neither test nests them.

Once both local copies are gone, the now-unused `<mutex>` include in the EXIF test file can go. The loader file still uses std::mutex for its index recorder, so its include stays. Both files need `#include "support/LogCapture.h"`. The support header probably needs registering wherever the test support sources are listed in the build, which I'll check.

The existing assertions already pin down the behaviour. ValueTexts must see exactly one logged line when c.logged is set and nothing otherwise, which proves the list is cleared per capture across loop iterations. The GPS test must still find "Invalid format '5', expected '7'.". The loader test must still detect its stop-timeout warning. If all three keep passing unchanged, the shared helper matches both previous copies.